Atomic file saves rely on QSaveFile's own sync, which ignores a failure and renames the new file over the old one anyway. After a failed sync, a power cut can leave a broken settings file. A failed sync should fail the write and keep the old file, and the behaviour should be testable.

Today saveFileAtomically opens a QSaveFile, sets 0600, writes and calls commit, trusting commit to sync before the rename. QSaveFile's sync does not report an error, though, so a disk that fails to flush still gets the new name. I will flush, then sync the handle myself through a DiskSync passed in, defaulting to DiskSync::system() so existing callers stay as they are. Only if that returns 0 do I commit. Otherwise I cancelWriting and report strerror of the returned error. The download service is being moved onto the same seam in place of its Unix-only fsync loop, so both paths can be checked with a recording fake.

The header needs the disk_sync include and the new default parameter. A test should pin down several things. The sync sees the full size while the old contents are still under the final name. A failing sync, for example EIO, fails the write, and its error text includes strerror. The old file stays intact, and no temporary file is left beside it.